The command-line converter has no way to turn off two stages that the window now lets users switch off. One is the one-shot stage, which turns Samples\One Shots into drum programs. The other is writing the output root as an MPC expansion, with Expansion.xml and a cover. Both are on by default, as they are at first start in the window. Scripted conversions need to skip either stage from the command line without touching saved settings. The flags are `--no-one-shots` and `--no-expansion`, and the usage text should list them.

ConvertCommand builds a CommandArguments from a fixed list of switches and a list of valued options. ApplyConvertOptions then fills the session's ConversionOptions. Each "--no-X" switch becomes an on-by-default int, as in CopyLoops = !Has("--no-loops"). KitFolder is the opposite, on only when "--kit-folder" is passed. ConversionOptions now carries OneShots and Expansion, both defaulting to 1, and the window persists them as checkboxes defaulting to on. The CLI never sets them, so they stay at whatever the struct default is. Also, CommandArguments probably rejects any switch it was not told about, so users have no way to turn them off.

I follow the existing negative-switch pattern instead of adding positive flags like "--kit-folder". The help says the defaults match the window's first start, and those are on for both. Each new switch has to go in two places: the known-switch list passed to CommandArguments, and ApplyConvertOptions. If it is in only one, the switch is either rejected or silently ignored. The usage string under "convert options" needs both names too. That line is getting long, so I wrap it onto a second line.

Tests should check three things. With no switches, OneShots and Expansion are 1. Each switch on its own clears only its own field. Passing the switches writes nothing to the settings profile. I should look at whether the conversion code actually reads these fields. If it does not, the flags have no effect yet.